Choosing a month in the timesheet window is slow. Each of the four grids, the absence-marks page and the closed-month check query the server separately, so every switch or refresh costs many round trips. Reading a month should take a single trip to the server, with the same result.

Right now ComboBox1Change closes each grid dataset, sets its month parameters and opens it, one at a time. Then TabSheet5->setMonth reads the marks page, and showMonthState asks monthClosed, which opens its own throwaway dataset. reopenGrids repeats the grid and marks reads, without the closed-month check. Every one of those opens is its own trip to the server. openTogether already batches datasets, so I'll funnel everything through it. I'll add a helper, readMonth, that parameterises the grids, sets up a member dataset m_closedCheck through setMonthClosedCheck, gathers the marks page's sets from monthSets, and opens them all at once. It then reads the answer with closedIn, calls showMonth, and returns whether the month is closed.

Because the closed flag now arrives with that batch, showMonthState splits in two. A new applyMonthState(bool) does the button, tooltip and label work. showMonthState keeps calling monthClosed for the path that only rechecks the month's state. The header declares readMonth, applyMonthState and m_closedCheck. m_closedCheck is created in the constructor and closed after each read. Tests should check that a closed month still disables Button1 and sets the tooltip and label. They should also check that reopenGrids and a month switch both show the same data as before.